The random-input ("monkey") run of the main window has become unreliable. Opening a club now leaves a lock file beside it, and the folder check counts that lock as a file the user changed without a save command. The schedule step presses the set-up window's buttons on a zero timer. If that timer fires while the window is still calculating, the presses do nothing, the modal window stays open, and the run hangs with no hint why. A step still pending when one seed ends can also run during the next seed's set-up. Each failure should name its cause, and seeds should not leak into each other.

The folder check in folderState hashes every file beside the club so it can tell when something was written without a save command. It already skips the ".avond" file because that file is not the user's. Opening a club now creates a lock file next to it, and the lock comes and goes with whichever club is open. The monkey opens and closes clubs all the time, so the lock's appearance and disappearance is reported as an unexpected write. I will skip the "lock" suffix in the same way ".avond" is skipped, with a comment explaining why.

computeSchedule has a modal hook on ScheduleSetupWindow that posts one singleShot(0). That shot clicks MoreBtn, StartSchemaBtn and SluitBtn one after another. A calculation serves the window's events while it runs, so the shot can fire inside a calculation. During a calculation the buttons are off and click() does nothing. The window then stays open, trigger() on SchemametNamen1 never returns, and the run stalls. A single shot cannot wait, so I will use a zero-interval QTimer parented to the window. On each timeout it returns early while the window is invisible or f.running() is true. Once the calculation is done, it stops itself and presses the buttons.

Each press first checks that the button is visible and enabled. If it is not, I record a "stuck" description. The same applies when SluitBtn leaves the window open. In either case I reject() the window so the modal loop ends. The run should then fail through QVERIFY2 with a message that includes the RekenTxtMemo text and the last message the window showed, instead of hanging silently. To have that last message, the test's message sink keeps the text of showBericht in a new field rather than discarding it. The timer is held in a QPointer and deleted after trigger() returns, because the hook may never have fired, or the window may already have taken its children down with it. After the hook is removed, the existing check that Parenschema1 is enabled still applies.

The lambda captures the locals stuck and step by reference, and the sink's text through a reference alias. This is sound only because trigger() runs the modal loop to completion before computeSchedule returns. The QPointer guards the case where the timer is already gone. In the press lambda, short-circuiting stops at the first button that is not available, so stuck names that button. The "did not close" message is written only when all three presses went through.

The runner's tick() posts the next step with QTimer::singleShot(0, qApp, ...). That call outlives the run object, so when a seed ends, its pending step can fire during the next seed's set-up and act on a run that no longer exists. I will give the run a QObject member declared among its fields and post the step to that object instead. When the run is destroyed, the pending singleShot goes with it. It is probably worth checking that nothing else posts to qApp from inside a run.

For tests, the monkey itself is the check. Runs should pass across many seeds without lock files being flagged. A stalled schedule calculation should fail with the stuck message instead of hanging. There should be no cross-seed effects when seeds run back to back.